The SAT emulator tests depend on a temp-folder helper and a `GravarArquivo` file writer that live under the SAT device test directory. Other test suites need the same scratch-folder and raw-byte file writing, and they should not reach into SAT-specific test code or keep their own copies. These utilities should be shared test support that any test can use.

Right now this emulator test pulls `TempFolder` from the SAT device test folder. In `SetUp` it writes `emulador.ini` with `GravarArquivo`. The ini turns off `AtivadoInicialmente` and points `ArquivoEstado` at a state file inside the test's folder. The SAT console tests do the same. The helpers are generic, but where they live ties them to SAT. Elsewhere in the project, small generic helpers like an ASCII uppercase are also being gathered into shared code instead of being written again in each file. I'm moving the temp folder into a general test support area and giving the file writer a neutral name, `WriteBytes`, in its own header. I'm not leaving a forwarding header behind, because that keeps the SAT path alive.

The content has to go to disk byte for byte, with the `\r\n` separators intact. So the writer must not translate line endings. That matters on Windows, where this emulator runs. Every includer of the old header and every caller of `GravarArquivo` has to be updated, including the console tests. Any other callers still need a look. The existing tests already cover the behaviour. A small test of the shared writer should pin down exact byte round-tripping, CRLF included.